Two benchmark programs each carry their own private copy of a silent user-interface class. The copies have already drifted apart in how they report a failure message. The benchmarks should share one implementation so that later fixes apply to both and their error reporting stays consistent.

Right now this benchmark defines QuietUserInterface in its anonymous namespace. It subclasses UserInterface, no-ops the progress calls, answers AskOverwrite with OverwriteAnswer::Yes, and on ShowMessage prints "caption: text" to stderr and calls std::exit(1). The extraction benchmark has a near-identical class. Its ShowMessage ignores the caption and prints a fixed "extract_bench: the run reported:" prefix before exiting. The duplication is what lets them drift. I'll move one definition into a shared header, bench/quiet_user_interface.h, and include it in both places in place of ui/user_interface.h. I'd rather do that than keep two copies in sync by hand.

Because the two ShowMessage texts differ, I have to pick one format for the shared version. Including the caption probably carries more context. The extraction bench's message prefix will then change, so any script that greps that text probably needs a look. The new header must pull in ui/user_interface.h and the includes that std::fprintf and std::exit need, because this file no longer includes the UI header directly. The class can live inside or outside an anonymous namespace in the header, and both benchmarks compile either way. A useful check is that both build and that a failing run still exits with status 1 after printing the message.